The branch delete and rename sheets handle long text badly. A branch name with no spaces, a remote name inside the explanation, and the current name on the rename sheet all sit in plain labels. A long name can push the sheet wider than it should be, or get clipped, so the user cannot read the name of the branch they are about to delete or rename. Long names should wrap cleanly and stay readable. Remote deletion can also wait a long time on the network with no sign that anything is happening, and that wait should be visible. After a failure, the sheet should point the user to the input that needs changing.

Right now the delete sheet builds the branch name with plainLabel, gives it the headline font, and makes it selectable by mouse. The remote explanation and the rename sheet's current name are plain labels too. A plain label breaks lines only at spaces, and a branch name like "feature/some-very-long-thing" has none, so the label's size hint grows with the name. In a fixed-width sheet that means clipping or a sheet that stretches.

I want the kit's wrapping widgets here, the same ones I'm putting into the comparison, tag and revert sheets. The headline name on the delete sheet becomes a WrappedText capped at three lines, because a name must break mid-word and I don't want a pathological name to take over the sheet. The explanation sentence and the rename sheet's current name become WrappingLabel. I keep the object names "name", "explanation" and "currentName" so tests and styling still find them. I keep the headline font and the secondary text style. I'm not using a truncating label here. For a destructive action the user should see the whole name, not a name cut in the middle. The comparison header can truncate because it has a tooltip and is informational. The local-only explanation stays a plainLabel, since it is fixed prose.

The other part is the new finish options. Remote deletion can block on the network, so finish(remove) gets a busy text, "Deleting branch…", and rename gets "Renaming…". The rename sheet used to pass false for the selectable error. That now becomes .selectableError = false in the struct form, so its behaviour should not change. I also mark the edited field. For rename that is name_. For delete it is the allow-unmerged checkbox, but only when it exists, because after a refusal over unmerged commits that toggle is the thing the user changes. allowUnmerged_ can be null, so the guard matters.

Tests should check a few things. A long unbroken branch name must not widen the delete sheet beyond its normal width. The name must wrap, up to three lines. The objects named "name", "explanation" and "currentName" must still carry the full text. The busy text must appear while perform has not yet completed. Setting the edited field must be safe when there is no allowUnmerged_ checkbox.